The video caption code builds its own Cairo image from packed RGB frame bytes. Other drawing code that starts from such bytes would have to repeat that. A shared way to make that image is wanted. Canvas also has two PNG outputs, and only one should stay, the one that returns bytes.

Right now caption_video_frame creates an RGB24 image surface for the bottom band. It then copies each pixel into it by hand, shifting the red, green and blue bytes into a uint32 per pixel and respecting Cairo's stride, and marks the surface dirty. That loop is general and should not be tied to captions. So I'm moving it into a free function next to Canvas. It takes a pointer to packed RGB, a width and a row count, and returns the surface. If the surface cannot be made, its data pointer is null, so I return it unfilled and let the caller check its status, as caption_video_frame already does through the data pointer. Pointer arithmetic uses ptrdiff_t so large frames don't overflow int.

Canvas::write_png duplicates png(), apart from the file writing. Callers can write the bytes themselves, so I'm dropping write_png and merging its doc comment into png(). Any remaining callers of write_png still need a look. A test should check that a known RGB buffer's pixels come back as the expected 0x00RRGGBB values, with a stride wider than width*4. It should also check that captioned frames are unchanged.